Every full-screen page (the master-data list, the add and update appointment forms, and others) repeats the same setup by hand: a white background, a margin-free vertical layout with the title bar on top, and a frameless resizable scroll area for the content. These copies can drift apart. The pages should share one definition of this chrome so they look and behave the same and later tweaks happen in one place.

In MasterDataList's constructor I turn on autoFillBackground and set the palette's Window colour to white. I then wrap the column widget in a QScrollArea that is widget-resizable and has no frame. Last, I build a QVBoxLayout on this with zero margins and zero spacing, put the title bar first and give the scroll area stretch 1. The Add and Update screens do exactly the same, and probably other pages do too. So I am moving the three pieces into small free functions in a shared components/Page header: page::makeWhite, page::scrolling and page::frame. page::frame returns the layout, so each caller can still add its own scroll area with its own stretch. A base-class page widget would be heavier, and these screens already differ in what sits below the title bar, so free helpers fit better.

The helpers have to reproduce the current settings exactly. That means the white Window role with auto-fill on, zero margins and spacing, and NoFrame with resizable contents. The titleBar is still created and given its back handler before it is passed to page::frame. Separately, the includes move from app/ to shell/ for AppContext and Navigator, which follows the directory rename going on alongside this. A test should check that the page's top-level layout has zero margins and spacing with the title bar at index 0, that the scroll area is frameless and resizable, and that the background is white.